Today the wait window shown during an import treats its close box, and Escape, as a cancel: clicking the close box stops the whole import. A user who only wants the window out of the way loses the import. The close box should only hide the window while the import goes on. Annuler should still stop it. If the main window is then asked to close during the import, the wait window should reappear to announce that the close will happen once the import ends.

TFichePatientez currently overrides reject(), and its comment says that Escape, the close box and Annuler all stop the import. Annuler is wired straight to reject, so every path sets m_interrompu. To separate them, I drop the override and connect BtnAnnuler to a private Interrompre() that does what reject() used to do: set the flag and disable the button. The close box then goes through the ordinary QDialog path and just hides the window. That is better than special-casing closeEvent, because Annuler stays the only thing that interrupts. Escape probably falls back to the default reject too and only hides; I should check that. One edge case follows from this. AnnoncerFermeture only made Fermeture visible, and that is useless if the window is hidden, so it now calls show() when the window isn't visible.

In the tests, I close FichePatientez from a rowsInserted handler during an archive import. I check that the window is really hidden and that the import still finishes, with d.Informations reaching 3. In the close-request test, I close the wait window before f.close(). The check on the announcement now requires the wait window to be visible again as well as Fermeture being shown.